The audio output's thread body in AudioOutput::Run has grown into one long loop. Opening, closing, retrying with backoff, noticing a lost device, freeing chunks and shutting down are all interleaved inline, with the lock dropped and retaken in several places. This makes the code hard to read and review, and risky to extend. I want the same thread logic laid out as clearly named steps, so that each decision the loop makes reads on its own. Behaviour must not change at all: the same states, retries, notifications and shutdown order as today.

Today Run holds the shared mutex in a local unique_lock and spins in a for loop. On each pass it does one of several things. It frees garbage chunks while Closed. It closes the mixer when the state is Open and the output is lost, no longer wanted, or quit is set. It breaks on quit. It opens when Closed, wanted and either poked or past retryAt. Otherwise it waits, with a deadline only when the last open was refused. The locals init, backoff and retryAt carry state between passes. SDL's removal callback is a static function inside a local struct Watch. After the loop it removes the watch, quits the subsystem, frees the remaining garbage, cleans SDL's thread-local error text and sets finished. It all works, but the open branch runs to over forty lines and the close branch to some twenty, with lock juggling and backoff arithmetic inline.

The natural move is to turn those locals into members of an object whose methods are the steps. I'll make a nested class AudioOutput::Worker that holds a reference to Shared and owns the unique_lock, plus init_, backoff_ and retryAt_. Run then just builds a Worker and calls its Run. A nested class is better than free functions taking five parameters because it keeps the lock and retry state in one place. Nesting also lets it reach the private Shared type. The header therefore needs a forward declaration of class Worker next to struct Shared. The Watch callback becomes a static member, so its address stays stable for SDL_AddEventWatch and SDL_DelEventWatch.

The loop body becomes an if/else chain: FreeGarbage when Closed, then Close, then break on quit, then Open, else Wait. I have to check this matches the old continue-based flow. After a close the old code went straight to the next iteration, and the else chain does the same. Quit is tested only when no close is due, just as before. So a quit with the output open still closes first and then breaks on the next pass. FreeGarbage now runs on an empty vector too, which is harmless. The garbage is still freed only while Closed, because Mix_FreeChunk must not race the mixer.

Inside Open I keep the order exactly. Clear poke, mark Opening, unlock, run InitSdl only if init_ is still false, and attempt Mix_OpenAudioDevice only if init succeeded. Then relock, bump attempts, clear stuck, set refused. A failed SDL init stays retryable on the next open, as it was. Opened and RetryLater split the two outcomes. RetryLater sets Closed, schedules retryAt_ and doubles backoff_ up to kLongestRetry. Opened resets both. Close keeps its unlock around Mix_CloseAudio, because that call waits on the audio thread. It calls ReopenSoon when the output was lost, which sets poke and resets backoff_. InitSdl sets the hints before SDL_InitSubSystem, as it must.

Finish keeps the shutdown order. Drop the lock for SDL_DelEventWatch and SDL_QuitSubSystem, retake it to free garbage and call SDL_TLSCleanup, then set finished and notify. The Worker's unique_lock is released by its destructor when Run returns, which matches the old local lock going out of scope.

Since this is only a restructuring, no new test is needed. The existing audio output tests should pass unchanged. They should keep pinning down the attempt count, refused with retries on backoff, an immediate reopen after a lost device with the client's lost callback fired, chunks freed only while closed, and finished being set on quit. If there is no test yet for a quit that arrives while the output is open, one would be worth adding, since that is the path whose ordering the else chain must preserve.